Add-ons on the map can carry a quarter-turn count, but drawing ignores it: they only show mirrored or flipped according to the signs of their scale. A turned add-on appears with its sides unturned. This happens both in the small, cached path and in the path that draws only the visible part of a large add-on. The previews also ignore the turn. Add-ons should be drawn turned clockwise by their quarter turns and then mirrored and flipped, as the map sees them. Large and small add-ons, and previews, must all agree.

Today drawAddOnPicture takes a placement rectangle and a variant. Only the low two bits of the variant are used, for the mirror and the flip. Small add-ons come from cache.compose at placement.size(), and compose masks the variant to 3. Large ones get a source rectangle worked out from the corner where the unturned picture starts. They are then drawn through a translate-and-scale transform. Neither path knows about a turn. So an add-on turned sideways is scaled to the wrong sides and is never rotated.

I take the turn count from bits 2 and 3 of the variant. For an odd turn, the picture's own scaled size is the placement size transposed, since the placement is given on the map. The small path can then ask the cache for that scaled size with the full variant. That means the cache needs an entry point that keeps four bits. The existing compose and composeUsed must still mask to 3, because graphics use those variants. The cache's item generation should build variants with a function that handles turns as well. Its low variants must match the old graphic variants.

For the large path, I could extend the corner arithmetic with a case for each turn. A single QTransform is cleaner. It maps the scaled picture into the placement with the turn first, then the flip, then the mirror, and then the move. Each turning matrix carries a translation so the result lands on the w by h rectangle. Inverting it and mapping the shown rectangle gives the visible part in picture space, whatever the variant. I then draw that part under the same transform. The across and down factors must come from the scaled size, not from the placement. They also decide the smooth-transform hint, as before. The order matters: turning and then mirroring is not the same as mirroring and then turning. So the order must match what the map and the previews mean. composeAddOnFitted has to switch to the add-on's extent on the map, and scale the picture transposed when it lies sideways.

Tests should run the large-add-on comparison over all 16 variants. For each variant, the expected image is the whole picture scaled along its own sides and put through the add-on variant. This should hold at several cuts by the visible area. A small lettered picture should pin the order of operations. A half turn should equal a mirror plus a flip. A quarter turn mirrored should equal three quarters flipped. Turn counts should wrap, so -1 acts as 3 and 5 acts as 1. Turning should work in 32-bit and other formats, and a null image should stay null.